When a cell in the grid is being typed and the rows are read again, for example because another copy of the program committed while this window was in the background, the typed text is lost whenever the filters now leave its record out. The user is told the value is gone, as if the record had been deleted. The text should instead be kept like any value left in its row: the cell opens again with it, and leaving the row stores it. Only a record that was really deleted should be reported gone.

When `requery` keeps typed values, `placeTyped` matches only the edited rows and the started new rows against the rows read again. A cell whose editor is open but whose text has not reached the model is not in that list. So when another copy changes Gamma's kind and the shares filter no longer lists it, the row simply drops out. `reopenCell` then finds no row and reports the text gone, exactly as it would for a deleted record. The model has no knowledge of the open editor, so I give it a callback, `setTypedCell`. The view answers it from `takeOpenCell`, and only for a cell that was typed on a row with a valid key. `run` passes the result into `placeTyped`, which adds that row to the typed rows unless it is already there, and checks the row number against `rows_`.

I can't keep every unmatched typing row in `unlisted`, or a deleted record would keep its row. Instead, a typing row the reading doesn't match stays only if `recordStored` finds its record in the file. That check looks up the cell's table by key and identity. A non-editable column, a missing key, or a query that fails or can't be prepared counts as stored, so the row stays and its write reports any problem. The test should cover three cases. When Gamma becomes an index and is left out by the filter, the name is stored with kind INDICE. When Gamma moves to another basket and is still listed, the name is stored. When Gamma is deleted, the user gets the gone message, no cell is current, and the focus stays in the grid.